Today `param get` and `param set` match the option name with a LIKE pattern. A name containing `%` or `_` can therefore hit some other option or several of them. Neither command can tell that an option is missing, and `set` cannot read a value by the type the option already has. Option names should match exactly, ignoring case only, and a missing option should give a clear error.

RowQuery builds "NombreParametroT99 LIKE" plus the quoted name, and GetValue and the CLI go through it. Any `%` or `_` in a user-supplied name therefore acts as a wildcard. A name like "A_B" can match "AXB", and "%" matches every row. I want the match to stay case-insensitive, as LIKE is, but otherwise literal. Switching to `=` would probably change case behaviour, depending on the database collation. So I'll keep LIKE, escape backslash first, then `%` and `_`, and add ESCAPE '\\'. Escaping the backslash first matters, or the escapes I add would get doubled. The escaped text then goes through ValorSQL as before, so quoting is unchanged.

The CLI also needs to know whether an option exists and which value column it uses. I'll add ValueColumnOf(name), which reuses RowQuery and returns NombreCampoValorT99, or an empty string when no row matches. With that, `param get` can refuse unknown names. `param set` can then either require `--create` or parse the value by the existing column's type. Tests should pin down that a name containing `_` or `%` no longer hits another option. They should also check that a different case still matches, and that an unknown name gives the "No existe el parámetro" error.